The stored-zone relation check on minimal encodings is being reworked, and nothing tests it properly. The present tests mostly compare unrelated random zones, so equal, subset and superset cases, where the stored constraints alone cannot settle the answer, are rarely reached. Nothing checks that interning other zones between two relation queries leaves the answers unchanged. I want a test over families of related zones, for every storage kind, that requires each relation to match dbmRelation and each re-intern to find the handle already stored, so a wrong or cut-short answer cannot slip through.

Today relateMinimal walks the stored constraints and stops at the first stored bound below the matrix's. It reports 0 or 2, and the answer is final only if it saw a bound above. The new version walks both ways at once through relateMinimalWith and forEachIndex, with a 16-bit and a 32-bit bound reader. When a scratch buffer is given, the walk keeps going until both inclusions are refuted, and the decoded zone settles what is still open. The hard cases are a matrix equal to the zone on every stored constraint, or a matrix that is not included and has no stored bound above it. Random unrelated zones almost never produce those, so the new branches would go untested.

So I build zones that are related on purpose. A helper, derived, takes a base zone and returns the zone itself, a part of it (intersected with another random zone, keeping the base if the intersection is empty), a union with another zone, a union of such a part, or an unrelated zone for the two remaining kinds. That gives equal, subset, superset and mixed pairs within each family. Dimensions run from 3 to 14. One family in four is built with 40000 in place of 20 in the randomZone call, which probably yields larger bounds and so likely reaches the 32-bit reader as well as the 16-bit one. I still need to check what that argument controls.

For each storage kind I intern every zone first. Then I copy each zone into one reused buffer and compare it with every stored zone of the same dimension, requiring store->relation to equal dbmRelation on the plain matrices. After every comparison with a stored zone whose index is a multiple of five, I intern some other zone, check that retrieve returns exactly that zone, and release it. This catches state left behind by an intern, such as a scratch area or allocator memory, that leaks into the next relation call. After each row, interning the buffer again must return the handle first stored for that zone, which checks hashing and equality lookup on zones that are close to each other.

I use a fixed seed so that any failure repeats, and the message names both indices. ASSERT_EQ stops at the first wrong relation, because later ones would only add noise. I give each zone its own family slot rather than removing duplicates, because duplicates, such as a part equal to the base, are exactly the equality cases I want covered.